The server tests for PostgreSQL-backed instances need to call the server over 127.0.0.1, to read `/readyz` and other endpoints and to check their status and body. That logic already exists as a small HTTP GET helper and a port-from-URL helper, but it lives privately inside the metrics test file. A second test file therefore cannot use it without a copy. The wanted outcome is that these small HTTP helpers are shared by every server test that needs them. The metrics tests should keep working unchanged while the PostgreSQL tests reuse the same code.

The metrics test file defines, in its anonymous namespace, a `Fetched` struct holding a status and a body. It also defines `Get`, which opens a fresh loopback socket with a ten-second receive timeout and sends a GET with an optional bearer token. `Get` reads until close, parses the "HTTP/1.1 " status and the body after the blank line, and returns status 0 when there is no answer. The file also has `PortOf`, which takes the text after the last colon of a URL. The new PostgreSQL server test calls `Get(PortOf(server->url), "/readyz")` and compares `Fetched` fields, so these three have to be reachable from both files.

I would rather move them into the shared test helper header that the new test already includes (process_helpers.h, alongside `Running`, `Client`, `TempDir` and `Contains`, under `ServerApp::Testing`) than duplicate them. Two copies would drift, and an anonymous-namespace copy in each file would only hide that. Their behaviour stays as it is: no keep-alive, a bounded wait, and status 0 as the "no answer" signal. Tests like the database-outage one depend on a bounded wait. The header or its source then needs the socket includes (arpa/inet.h, netinet/in.h, sys/socket.h, sys/time.h, unistd.h). The metrics file has to keep seeing them through that header, and I still need to check that its `using` directives bring `ServerApp::Testing` into scope.

No behaviour change is intended, so the existing metrics tests are the check that nothing moved: token-gated and open `/metrics` fetches should still give the same statuses and bodies. The new tests then exercise the helpers against `/readyz`, expecting 200 with the ready body and 503 with the unavailable body while the database is down.